The fake serial port that our tests drive the program through has grown pieces no test uses any more: DSR and carrier-detect line setters, a forced transfer-failure signal, a running total of written bytes with a reset, an open counter, a saved copy of the last line settings, and a small text helper. This dead weight makes the double harder to read and keep in step with the real port. I want it trimmed to what the suites actually exercise, with the recorded call log and the remaining behaviour left exactly as tests see it today.

Right now the fake does more bookkeeping than anything reads. On a successful open it saves the settings into m_settings and bumps m_openCount. Every write appends to both m_written and m_writes, and clearWritten empties both. There are setters for DSR and CD that emit dsrChanged or cdChanged only when the level changes and the port is open, plus failTransfer, which emits transferFailed. An anonymous-namespace bit() helper builds the "0"/"1" suffix for the dtr and rts log lines. As far as I can tell, the test suites are being pared back alongside this, and none of them calls these pieces, so I am removing them rather than keeping them "just in case".

I am not changing what tests observe. openDevice still records the device, returns m_failure when a failure is set, marks the port open and logs "open <device> <settings>". setDtr and setRts still log "dtr 1"/"dtr 0" and "rts 1"/"rts 0"; I write those two literal pairs straight into the ternary instead of calling bit(), because a helper for two call sites is not worth its namespace block. write still refuses when closed, keeps each chunk in m_writes and logs "write <size>". receive, setCts, ring, raiseLineError and vanish stay as they are.

Other things have to move with this. The header must lose the declarations and members for everything removed, otherwise it will keep declaring what no longer exists. The out-of-line constructor goes, so the constructor probably becomes inline or defaulted in the header and still has to pass parent to SerialPort. One point still needs a look: openDevice reads m_failure, and failOpens was its only setter here, so I need to check in the header how a test now puts a failure in place, or whether any test still needs one. I should also search the tests for calls to setDsr, setCd, failTransfer, clearWritten or uses of the written total before deleting them.

For tests, the existing suites that go through the fake, including the new rig that wires it into the full application, should keep passing unchanged. The points worth pinning are the exact call-log text for dtr and rts in both states, the write refusal when closed with no log entry, and the "vanished" entry and message text on disconnection.